The game can be played only with the mouse. Nothing works from the keyboard: there is no way to move to a peg, click it, cancel a link, show or hide the debug window, or see which keys exist. That shuts out players who cannot use a pointer. The playfield also stays at its planned fixed size, and maximising the window or going full screen leaves it small. I want keyboard play with a visible cursor on the pegs, a way to list the keys, and full-screen or maximised play where the picture scales up with its proportions kept, centred on black. Screen readers should get names and descriptions for the playfield.

Today every input reaches the game through the pointer. PlayfieldCursor reads the pointer's last position over the picture box, or asks the window system, and game_.Click acts on whatever was sampled. The window is kept at the fixed size ApplyScale gives it from plan_.scale. On X11 the playfield sits in a native window of its own, so a key pressed while that window has focus never reaches the main window. Any keyboard support has to route keys from three places: the main window, the playfield's OwnWindow, and frmDebug_.

For keys I will override event() on the main window instead of keyPressEvent, because QWidget consumes Tab to move focus before keyPressEvent runs. An event filter on the playfield's own window passes every key to a shared HandleKey. The filter on the debug window passes only F1, F11 and F12, so its buttons keep Space and Enter. Keys with Ctrl, Alt or Meta held are left to Qt. Shift is allowed through, since it picks Backtab and types "?". Moves repeat while a key is held. Clicks and the F11 and F12 toggles act only when the press is not an auto-repeat.

A key click has to look like a click from the pointer. I want to reuse the game's own SampleCursor and Click instead of adding another path into the game. That means PlayfieldCursor must report the key's point. key_click_at_ holds that point for the length of the click, saved and restored around it because clicks can nest through ticks run inside them. While the keyboard cursor is shown, PlayfieldCursor reports the current peg position, which matters because pegs move. Escape, and Space on no peg, click the place EmptySpace picks. The peg lookups, PegNearestTo, PegInDirection and StepPeg, come from the game keyboard header. The ring is a KeyCursor drawn over the picture box. It is updated after every MainTick so it follows its peg, and it is hidden when the peg is gone or the mouse moves. PictureBox therefore has to emit PointerMoved, and on Wayland it needs mouse tracking turned on to hear moves at all. F12 must give focus back to the window that was active before the toggle.

For filling the screen, changeEvent watches the window state for maximised or full screen. While filling, the fixed size is lifted, the border is dropped, and the picture is laid out by FilledPlayfield. That rectangle uses the smaller of the two ratios, floors with a small epsilon so the matching side fills exactly, clamps each side between 1 and the room, and centres the result. A black palette with autoFillBackground shows around it. ApplyScale and resizeEvent go to that layout while filling_ is set, and SettleWindows stops trying to correct frames in that state. Leaving the state restores the border and runs ApplyScale.

Edge cases are an empty image or empty room, where the whole room is returned with no division by zero; a cursor on a peg that has left play; and the first arrow press, which starts from the peg nearest the last sampled mouse position.

Tests should check that FilledPlayfield keeps proportions, fills the limiting side exactly and centres. They should check that Tab and Backtab cycle through pegs, that an auto-repeated Space does not click twice, that keys with Ctrl held are ignored, that the debug window passes only F1, F11 and F12 through, and that a mouse move hides the ring.